Two of the keys-only map tests build the same open meadow by hand: an all-zero map file, the map screen drawn, the hero placed on row 12, and a map index worked out by hand with magic numbers. Those numbers can drift from the hero's column without anyone noticing. I want each test to say only where the hero stands, with the index always matching that spot.

Today both tests in the KeysOnly fixture write "Mp1.txt" from a map of 55 zeros, call draw_map_screen, set player_x to the hero's column and player_y to 12, and then set map_index to a hand-reduced value, 34 + 10 * MAP_STRIDE for x 38 and 26 + 10 * MAP_STRIDE for x 30. The column offset differs from player_x by 4 and the row offset from 12 by 2. That is probably MAP_LEFT and MAP_TOP already folded in, but nothing ties the two together. If a test moves the hero and forgets the index, the walk starts from a cell the hero isn't on. The copied block is also noise ahead of what each test is really about.

I'll add a protected helper on the fixture that takes only the column. It does the same setup and derives map_index as (x - MAP_LEFT) + (12 - MAP_TOP) * MAP_STRIDE. Deriving it from the constants, rather than passing the index in, keeps the column the only input. Before relying on it I need to confirm that MAP_LEFT is 4 and MAP_TOP is 2, so both tests keep the exact index they had. The row stays fixed at 12 because both callers use it. Both tests then call the helper with 38 and 30, and the rest of each test stays as it is. The existing assertions about walking, the pointer and the menus are the check: they must pass unchanged.